The player shows a chart's pictures as soon as the playback engine reaches their event, which is before the matching sound comes out of the speakers, so pictures run visibly ahead of the audio. Pictures should appear when their sound is actually heard. The rest of the program also needs to learn whenever the player's status changes, so that media keys can act on what is playing. In the narrow window, the details view needs room for the close button below the detail list. The transport icons should follow a change of the window's look.

Today `pictureChanged` takes only the image and the window puts it on screen right away. The engine, however, handles an event a little ahead of when its sound is heard, and the sound output adds its own delay on top. The engine now reports `handledAtMs`, the clock time at which the sounds of the event just handled start, so the view can be handed that due time with the picture. I'll widen the override to `pictureChanged(primary, dueMs)` and have the window hold a `PictureSchedule` member that releases each picture when the sound output's clock reaches the due time plus the output delay. I'm keeping this timing in the window rather than sleeping in the controller or engine, because the engine must keep working ahead, and only the view needs to wait for the ear.

`setPictureClock(clock, delayMs)` connects the schedule to the sound output's clock. Until it is called, pictures show at once. That matches today's behaviour and keeps tests and a clockless setup simple. Edge cases I need to handle: a due time already in the past should show immediately, and a stop or a newly loaded chart probably has to drop pictures still waiting, so a stale frame doesn't appear after playback ends. I'll also expose `pictureSchedule()` so tests and the wiring code can reach it.

For media keys, the program wants to know when what plays may have changed. The window already receives `statusChanged` from the controller. I'll record it in `status_` (starting at `NoFile`) and forward it through a new `onStatusChanged` callback, which the program can turn into its `onPlayerChanged`. Separately, `kHeightDetailsClosed` (4215) goes away. In the narrow window the 詳細ｸﾛｰｽﾞ button now sits below the detail list, so the details height depends on width: `kHeightDetails` when wide and `kHeightDetailsNarrow` (7065) when narrow. A `detailsHeight()` helper chooses between them so `setOuterHeight` and width changes stay consistent. The transport buttons are drawn icons. Overriding `changeEvent` lets me call `paintTransportIcons()` again when the palette or style changes, probably with an initial paint as well.

Tests should pin down several things. With a fake clock, a picture must not appear before due time plus delay and must appear once the clock passes that point. Without a clock, a picture must show immediately. `onStatusChanged` must fire with each status. Entering details must give the narrow height when narrow and the wide height when wide.